The response-curve state (EQ, HPF and LPF curves, marker lines, the frequency grid) lives in process-wide globals. That lets tests and windows share and clobber each other's curves. The curves should belong to one owning object, and each window and test should read its own copy.

Today the equaliser band test checks the boost around 50 Hz by indexing a global EQCurve array. Other tests do the same with LPFCurve, HPF_Line and LPF_Line, and call free functions such as EQ_Curve_Update and Graph_Table_Init. Because these are globals, every test depends on whatever the last window or helper wrote into them. The curve math is moving into an instance, ResponseCurves, which a response graph owns. The window exposes it through graph().curves(), so the band test now reaches the curve through the window it drives. That is what the assertion really means: this window shows the boost.

In this file I only need the ResponseGraph header and the new accessor path. The index expression and the greater-than-10 dB threshold stay exactly as they are. Pure-math tests construct their own ResponseCurves from Model() instead of going through a window. This test should still confirm that the slider change reaches the window's own curve.